The module-memory messaging code and the module relay use two different names for the same 8-byte message buffer. That is confusing, and it forces conversions at the boundary. The memory layer, the display module, the simulator and the tests should all use the relay's existing name, so one message type runs through the whole path.

Today the messenger header declares TModuleData as an array of 8 uint8_t. The relay in setup/ModuleRelay.h calls the same buffer TModuleData8. TRelayModuleMessenger::Send takes the messenger's name and copies it into a TModuleData8 before calling SendModuleMessage. TMemoryModuleSim::Answer and TSimModuleMessenger::Send here return and take the old name too. I could add a second alias next to the old one, but keeping both names would leave the confusion in place. So I'll rename the alias in the messenger header and follow it through everywhere it appears.

That means changing the pure-virtual TModuleMessenger::Send and every override together, or the overrides stop compiling. This covers the simulator's Answer and Send in both header and source, TModuleMemory::Message and its helpers, the display module's parameter-name reads, and the test that builds raw requests. The relay source has generic file-level helpers: Le32, PutLe32 and PutSingle. Those names could probably collide once both sides are compiled together. I'll give them relay-specific names too. Behaviour must not change, so the existing simulator-driven tests passing unchanged is the check.